On Windows, opening a file by its full path fails with access denied whenever the last name is a reparse point. That covers a symbolic link to a regular file, but also OneDrive-style cloud placeholders and deduplicated files, which any other program opens normally. The POSIX disk follows links when reading, so the same engine behaves differently on the two platforms, and users with files in synced folders cannot read them. Reading a file by path should resolve the reparse point as the system would. Writing should keep refusing links, and so should opening names inside a folder.

Today `OpenRegular` always passes `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileW`, so the handle refers to the reparse point itself rather than to what it resolves to. `RefuseAllButRegular` then rejects any handle whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, and it also rejects anything that is not `FILE_TYPE_DISK`. That is the right behaviour for names inside a `Win32Folder`, where the folder walk is meant to stay put. For `Win32Disk::Open` it is too strict. Any reparse tag trips it, and cloud placeholders and dedup files carry one even though they are ordinary files to every other program. The comment in `Win32Disk::Open` should say that reading follows links the way `PosixDisk`'s does. I am inferring that from the POSIX side and still need to check it there.

My plan is to give `OpenRegular` a `follow` parameter. When it is set, the open flag is dropped so the system resolves the last name the way it would for any program. The same value goes to `RefuseAllButRegular`, which in that case stops refusing the reparse attribute but still refuses directories and non-disk handles. Both halves are needed. After a followed open, the handle normally describes the target, whose attributes usually lack the reparse bit. A filter-backed file opened through its filter can still report `FILE_ATTRIBUTE_REPARSE_POINT`, though, so leaving the attribute check unchanged would reject exactly the placeholders I want to allow.

Where to follow is a separate decision. `Win32Folder::Open` passes `false`, which keeps its current behaviour. `Win32Disk::Open` passes `mode == OpenMode::kRead`, so write, append and update opens still act on the link itself and get refused. That limits following to read-only use, which matches what the other platform does. I am giving `RefuseAllButRegular` a default argument of `false` so its other callers keep their strict meaning without each needing an edit. I should still check those callers and confirm none of them expects to follow.

Edge cases I need to handle. A link that points to a directory must still fail, and it will, because the directory attribute is refused in both modes. A dangling link now fails at `CreateFileW` rather than at the attribute check. That error goes through `TakenAsFileExists(LastError())`, so the code the caller sees probably changes from access denied to a not-found error; I should confirm that mapping is sensible. A link to a named pipe or device is caught by the `GetFileType` check. `FinalPathOr` on a followed handle will report the target's path, which is probably what callers want for a real path.

Tests should pin down the following cases. Reading a regular file through a file symlink via `Win32Disk::Open` succeeds and returns the target's contents. Opening the same link for writing, appending or update still returns access denied. Opening a link through a `Win32Folder` is refused in every mode. Reading a link to a directory is refused. Reading a dangling link fails without crashing. Creating symlinks on Windows needs a privilege or developer mode, so those tests should skip cleanly when creation fails rather than report a false failure.